Printing records through a form with a copy count above one needs defined behaviour. Sent to the printer, each copy should be the complete run, each ending in its own closing form feed, so the copies separate cleanly on paper. Sent to a disk file, only one copy should be written, since extra copies there only duplicate data. The status line should still count the records, not records times copies.

A form run prints each record through the form: up to the "\" end marker, then a form feed, and one extra form feed after the last record. With the form "^1 of #2\" and two shop records, one run is "John Smith           of Boston    \r\n\f" plus the Jane Doe line, then the final "\f". I need to confirm that the copy count entered with "N2" repeats that whole sequence for the printer, including the trailing form feed each time. I also need to confirm that redirecting with "P" to copy.txt writes a single run. The copy loop may wrap only the record loop, or apply to disk output too. Either would break one of these cases, so the print path still needs a look.

I pin both destinations down in one test that loops over to_disk. It compares folder.printed() against copy + copy and folder.file("copy.txt") against one copy, byte for byte. That way a missing or doubled closing "\f" fails. I also check that the status row still reads "Count: 2" in both cases, so copies are not added into the record count. The run ends on InputExhausted, as the neighbouring tests do.